The update code trims a user-supplied base URL with its own ASCII-only helper. Only spaces, tabs and line breaks are stripped. A URL pasted with a non-breaking space or other Unicode whitespace at either end keeps it, and downloads then go to a broken address. Several files also keep their own private copies of the same "UTF-8 text to filesystem path" conversion, and the scanning code has its own reverse conversion. Base URL trimming should handle Unicode whitespace. Every module should convert relative paths the same way, so that non-ASCII file names behave the same on every platform.

Today, `apply_update` either takes the manifest's base URL or runs the caller's `base_url` through a local `trim`. That helper only knows the blanks " \t\r\n\v\f". Anything outside ASCII passes through untouched. This file also defines its own `from_utf8`, which builds an `fs::path` from a `std::u8string` so that relative paths are read as UTF-8 even on Windows. `run_bundle`, `run_single` and `delete_extra` use it before every `resolve_in` call. The bundle extractor has an identical private `from_utf8`. The scanner has the same logic under the name `utf8_path`, plus a `utf8_text` for the reverse direction. That makes three copies of one rule, and if they drift apart, one module could disagree with another about which file a manifest entry names.

The cause of the trimming bug is simply the narrow blank set. Whitespace copied from a browser or chat window is often U+00A0 or a similar code point, encoded as multi-byte UTF-8, and `find_first_not_of` over single bytes cannot see it. I could extend the local blank list, but it works byte by byte, so that would mean matching multi-byte sequences by hand in a file that has nothing to do with text handling. I would rather call a UTF-8-aware trim, `trim_unicode_ws`, from the `core/utf8.hpp` header, which I include here. That keeps code-point decoding in one place that can be tested on its own.

For paths, I want one conversion in the platform layer: `platform::path_from_utf8` for text to path, and `platform::utf8_path` for path to text in the scanner. Then I delete every local copy: the anonymous-namespace `trim` and `from_utf8` here, `from_utf8` in the extractor, and `utf8_path`/`utf8_text` in the scanner. The shared helper has to behave exactly like the removed ones, building the path from UTF-8 bytes. Otherwise `resolve_in` would start accepting or rejecting different entries. I still need to check that the platform implementation really does that on Windows and does not go through the narrow code page. I also need to grep for any other private copies so none are left behind.

For edge cases, a base URL made only of whitespace, ASCII or Unicode, must still trim to empty so that the existing "base_url kosong" error path runs and `failc` is set to the plan size. Whitespace inside the URL must stay, and only the ends are touched. A URL ending in a multi-byte character that is not whitespace must not lose bytes. I should also check how the new trim treats malformed UTF-8. It should leave such bytes in place rather than throw, because a bad URL ought to fail at download time with a clear error. The manifest-provided base keeps going through `manifest_base_url` as before, and I am not changing that path.

Tests should cover these cases. Leading and trailing U+00A0, and probably U+3000, are stripped from the base URL. Ordinary ASCII blanks are still stripped. An all-whitespace input gives an empty string. Interior characters survive. For paths, a relative name with non-ASCII characters should go through `path_from_utf8` and `utf8_path` back to the same bytes. The extractor, scanner and updater should all resolve the same manifest entry to the same file under the game folder.